The MTP adapter keeps its storage-listing state as loose members: a map of listing tasks, a cache of the object handles each listing took, a mutex guarding both, and a counter of pause requests. Every method that starts, waits for, pauses or compares listings repeats its own locking and bookkeeping. This is easy to get wrong, for example releasing a future while holding the lock or unbalancing the pause count. The listing bookkeeping should sit in one self-contained part with a small interface, and the adapter's behaviour should stay the same.

Right now the adapter header declares `listingMutex`, `handleCache`, `listingTasks` (kept last so that destroying it waits for the tasks) and the atomic `listingPauseRequested`. It also declares a helper, `listingTookHandles`. Several places work on these members directly. `listImages` waits for the previous task, erases the baseline, starts a new async task and swaps it in, taking care to drop the old future outside the lock. `stopListing` looks up the task and waits on it. `updateStorageImages` copies the cached handles or returns early when there are none. `waitForStorageListing` increments and decrements the counter by hand. The destructor moves the task map out under the lock. Each caller repeats the same locking discipline.

I'm moving all of this into one member, `listings`, of a new listings type with its own header. It offers operations to start a task per storage id, wait for one, remember handles, look up handles as an optional, tell whether a listing has taken its handles, report a pause request, and hand the tasks off at destruction. The pause count becomes a scoped request object, so an early return can't leave it raised. Keeping the member last in the class still matters, because its destruction waits for tasks that use the members declared above it. `<map>` is no longer needed in this header. The start callback captures `this` and a weak pointer, just as the old `std::async` call did.

Tests should pin down a few behaviours. Restarting a listing must clear the old baseline before the new task runs. `tookHandles` must be true once the task has finished, even when no handles were stored. Two overlapping pause requests must keep the pause active until both end. Destruction must still collect running tasks.